When an Ogre XML mesh file cannot be parsed, loading logs "Datei konnte nicht geladen werden" only at info level and gives no reason. It then goes on to log "finished loading mesh" as if it had worked. A broken file should be logged as an error that says why, such as the line, column and parser message, and it should not be reported as finished.

Right now MeshManager::loadOgreXML calls OgreXmlMeshReader::read, sets *fileRead, and then always runs mesh->reportIndicesOutOfRange() and logs "finished loading mesh". When read fails, the reader itself logs the failure at info level with no parser detail, so the unreadable case looks like a normal load. I am giving read an out-parameter for the problem text, which will probably hold the line and column plus the XML error description. The COLLADA loader is moving the same way, so the two loaders report failures alike. In loadOgreXML, when read fails, I log at err with the path and that reason in parentheses and return the empty mesh straight away. *fileRead is still set first, and the mesh is still returned, so it stays cached.

The reader will no longer log the load failure itself, so the manager has to, or nothing is logged at all. Callers of read other than loadOgreXML still need a look for the new signature. The test should use a file with a mismatched end tag. It should check that the message is an ERR line with the path and a reason like "line 2, column 12: Error reading end tag.", that "finished loading mesh" is absent, and that the empty mesh is the one cached.